The setup tests' harness helpers make every check long-winded. A message box comes back as a record with text, caption and icon flag, so each test compares three fields. A shortcut comes back as an optional pair that the test has to unpack. The language list comes back as a vector of items. When one of these checks fails, the output is scattered across several lines. I want each of these checks to be a single readable comparison. I also need a way to start a process without waiting for it, for coming tests that run the sample Setup.exe and the uninstaller.

Today the CBT hook records each message box as a `Box` holding its text, caption and an `MB_ICON` value. `icon_of` walks every child with `GetWindow`, filters on the `SS_ICON` style and the "Static" class, then compares the `STM_GETICON` result against the stock hand and asterisk icons. `read_link` returns `std::optional<Link>`, and the tests wrap it in their own `expect_link`. `list_items` builds `Item`s with text, code and check state, and `checks` projects only the states. `run_process` always waits and terminates on timeout. `SetUp` initialises the state and then calls a separate `use_language`.

The trouble is not wrong behaviour but bulk. A test of one success message spends four assertions on it, and a failure reports each field on its own line. I'd rather flatten each observation into a string or a bool, so that one `EXPECT_EQ` covers it and gtest prints the whole thing. For boxes the form is "caption: text" plus " (error)" or " (information)", so `icon_of` returns that suffix instead of a flag. Finding the statics with `FindWindowExW(box, child, L"Static", nullptr)` is shorter than the manual walk. I drop the style check on purpose. A text static should answer `STM_GETICON` with no icon, and that probably can never equal a loaded stock icon, so the result should not change. That is worth keeping in mind if boxes ever show an unexpected suffix.

For shortcuts I replace the optional with `links_to(link, target, working)`. If `QueryInterface` or `Load` fails, the read buffers stay empty, and the final `same_path` comparisons then fail for any non-empty target. So the function returns false without needing a separate "unreadable" branch. `same_path` has to sit above it now. `quoted` wraps a path in double quotes for building command lines.

`run_process` splits into `start_process`, which returns the process handle (nullptr when it did not start), and a waiting wrapper that keeps the old contract: -1 when the process did not start or timed out, with termination on timeout. Callers of `start_process` own the handle and must close it. Tests that cut the sample Setup.exe short or hold a file open need exactly this.

The language list becomes `languages(dialog)`, which returns a string of each item's text followed by "+ " when the check state is 2 and "- " otherwise. It no longer reports the language code, so any test that checked codes loses that check. The dialog test's item loop is being trimmed anyway, and the remaining tests that used `checks` need rewriting against the string. `use_language` folds into `reset_state`, and `SetUp` just calls `reset_state()`. That relies on a default language argument in the header, presumably "US", which I need to confirm. The header also has to drop `Box`, `Link`, `read_link` and `<optional>` and declare the new helpers.

Tests should pin down the exact box string for a successful install, including the caption and the information suffix, and the error suffix on a failing run. They should check that `links_to` is false for a missing shortcut, and that the language string reflects unchecked items with "- ".